Renaming a menu item in the items window silently breaks every slide whose text refers to it by its old name. The "Used on" column also follows the typed name and not what the slides actually refer to. Slide texts belong to the person and must not be rewritten. Saving a rename that leaves slides pointing at nothing should first name those slides and ask, and saying No should write nothing.

Today `slidesUsing` looks up slides by the row's current `item.name`, and `setData` refreshes the UsedOn cell whenever the name changes. So typing a new name makes the column claim the slides follow the item, when the slide texts still say the old name. The delete prompt is affected too: after a rename, `confirmDeleting` finds no slides, or names the wrong item. The row already keeps a `stored` name, and that is what slides really refer to. I make `slidesUsing` go by `stored`, with none for a row added since the load. I expose `storedName` so the delete prompt can quote the name the slides use. I also drop the UsedOn refresh on name edits.

For saving, the model reports renames whose stored key no longer matches any row's current key. That skips changes in letter case or blanks only, and cases where another row takes over the old name. It also skips renames no slide uses. The window asks about each rename in turn, after the problem check and before writing; the first No cancels the save. Tests should pin down a delete prompt after a rename that still names the slides and the stored name. They should also cover the save prompts and the cases that are skipped.